Links currently coalesce their writes only while a single read is being handled. Anything written outside a read goes out at once, one socket write per message. So does every further read handled in the same event-loop turn. With many links and busy hubs, that means many small writes. Each link should instead send everything written during one event-loop turn as a single write, in order, at the next turn.

Today LinkWriteBatch is a scoped RAII object. readFrames opens one, nested batches join the outermost, and when the outermost ends each enlisted link's m_pending goes out. Outside a batch, WebSocketLink::write calls writeNow directly, and a DEVSERVER_OLD_WRITES switch keeps an even older per-link copy path. The result is that coalescing stops at the edge of one read. Timer-driven broadcasts still produce a write per message per link, and several links read in the same turn still produce a write per read per link. I will drop the scoped object and make the batch span the whole turn. The first write of a turn appends to m_pending and enlists the link. A static flush writes every enlisted link's pending bytes, and it has to run at the start of the next turn, probably through a queued call scheduled on the first enlist. The env-var path and the isOpen check go away. Explicit scopes would need every entry point to open one, which is easy to miss.

Links deleted before the flush must be skipped, so the list likely still needs QPointer in the implementation. The tests need to pin down several things. The frames of one turn are held back, and bytesToWrite counts them while they wait. After the loop runs, they arrive whole and in order, and bytesToWrite drops to zero. An explicit flush followed by a later frame keeps order even for a frame larger than the kernel takes at once. A link that is gone before the turn ends is skipped while the others still write. A close must still follow the frames written before it in the same turn.